The two Tk window test suites, GuiTest and DailyToolTest, each carry their own copy of the same fixture. Each builds a Tk interpreter, routes the dialog callbacks into a recorded list of message boxes, builds and hides the window, and provides helpers to call Tcl and read lists. They also duplicate the sample Python sources and their own Box record, and the two Box shapes have already drifted apart. I want this setup to live in one place that both suites use, so that a change to the dialogs or the window setup is made once and the suites cannot diverge.

Today GuiTest derives from ::testing::Test. Its SetUp creates the interpreter with create_tk_interp, which throws when there is no display. It wires choose_directory, show_warning, show_info and ask_yes_no into a boxes vector, and choose_directory returns next_folder while ask_yes_no returns answer_yes. It then calls build_gui and withdraws ".". DailyToolTest does almost the same, but its Box has a fourth detail field, it also hooks show_warning_detail, and its ask_yes_no always answers true. Both define call and list the same way, both keep TempDir, dir, interp, gui and boxes, and both declare TWO_FIXABLE, REVIEW_THEN_FIXABLE and ONE_FIXABLE.

I'll move all of that into a shared WindowTest base in ui/window_test.h. Each suite will then keep only what is specific to it. For GuiTest that is ONLY_REVIEW and the table helpers, and for DailyToolTest it is MIXED and the child-process counting. I could have left the fixtures separate and only shared the constants. That would keep the duplicated Tcl helpers and the two Box types, which is the part that has already drifted. The shared Box has to be the four-field version so that warnings carrying a detail can be recorded. GuiTest's expectations then need to compare against four fields, probably with an empty detail. The base should keep next_folder and answer_yes, default answer_yes to true, and keep the test_support include for TempDir.

The edge case is DailyToolTest's show_warning_detail hook. The base probably should not record detail warnings in that form by default. So DailyToolTest overrides SetUp, calls WindowTest::SetUp first, and then installs its own lambda that pushes the detail into the box. The ordering matters: the override must come after the base SetUp, or the base would replace it. Whether build_gui captures the dialogs by reference or by copy also needs a look. If it copies them, reassigning the hook after build_gui would have no effect, and the hook would need another way in. The build files need the new header listed for both test targets.

No new behaviour is tested. What should pin this down is that both suites still pass unchanged in meaning. The existing assertions on boxes should still match, now with the detail field filled in where the real dialogs would show one. GuiTest cases that set answer_yes to false or set next_folder should still reach the shared lambdas.